The pair-rule tests give every object, the player included, a contact recorder in its Behaviour slot. The rules, however, look in a Player's Behaviour slot for the apple's script, so a recorder there does not match how a real player is built and can get in the rules' way. The physics system should itself keep track of what the player is touching during a step. The tests should then build players without a recorder and check the player's contacts through physics instead.

The fixture's Make helper builds every object with mRecorder set, so a Player also gets a recorder in its Behaviour slot. The rules probably read that same slot on a Player, expecting the apple's script there. A recorder in its place gives the tests a player unlike any real one. The step test that fades false tiles near the player relied on exactly that: it asserted that RecorderOf(player)->mOthers was empty to show the player touches nothing. FalseTileTurnsSeeThroughAboveThePlayersFeet builds its player through mScope.Make directly, with its own spec, so it has to opt out of the recorder there too.

I will make Make set mRecorder only when the tag is not ObjectTag::Player, with a comment saying why. In the direct spec I will set mRecorder to false explicitly. Other objects keep their recorders, so the check that `other` meets only `fake` still works through RecorderOf. I could instead give the player a recorder somewhere other than the Behaviour slot. But that still depends on a test-only component and tells me nothing about what the engine exposes. Letting physics keep its own record of the player's contacts, which I will call mPlayerContacts, is better, because it is available to both the rules and the tests. That field lives outside this test file and needs its own change, along with filling it during Step.

In the fade test, the player pointer is no longer used, so I drop the variable and just call Make. The assertion becomes mScope.mPhysics->mPlayerContacts.empty(), with a message saying the player touches nothing. This pins down two things. A player under a false tile in the next cell up, but not overlapping it, records no contact. That tile still fades to 0.4 while the far one stays at 1.0. I still need to check whether that list is cleared each step rather than growing across steps.